The crash hand-over has no tests for two harder situations. The first is two threads crashing at nearly the same time, either together or with the second arriving while the first is still being handed over. The second is a dump writer that stops the crashed process and then hangs. For concurrent crashes I want proof of four things: exactly one dump is written, and it is of whichever crash was handed over; the process dies with that crash's signal; no writer or shared memory is left behind. For a hung writer I want proof that the process still ends soon after the time limit, with its own crash signal and an error in the log. A hang here blocks a crashed application indefinitely.

The crash tests currently cover one crash per run. The parametrized table runs cases such as a crash while the log is locked or inside localtime. That covers reentrancy into our own handler, but it never covers a second thread hitting the handler while a hand-over is already in progress. It also never covers the writer process itself misbehaving. I also want one more single-crash row: an uncaught exception thrown while standard error's lock is held. The standard library's terminate message takes that lock, so the abort path must not wait on it.

For two threads I will add a TwoThreadsCrash suite. Each case is a pair of crash kinds (null write, abort, uncaught exception) plus a gap of 0 or 20 ms. A small Kind record carries the name the crashing program accepts, the expected signal and the function lldb should show. The crashing program then needs a two-threads mode taking first, second and the gap. It needs crashOnFirstThread and crashOnSecondThread frames so the backtrace reveals which crash was handed over. I still need to look at whether that mode exists or has to be written.

The subtle part is the ordering. With a 0 ms gap either thread may win, so the test asserts only that exactly one of the two frames appears. With 20 ms the second crash lands inside the first one's hand-over, so the first must be the one dumped. Whichever won, the stop reason in the dump must read "signal SIG" followed by sigabbrev_np of that kind's signal. The process must also end with that signal rather than the loser's. The log must contain exactly one "Prepare dump creation" line. It must also contain exactly one "Dump file is written by means of external process" line, prefixed with the crashing thread id read from the minidump. A plain find would miss a duplicated hand-over, so I count occurrences.

For the stalling writer I considered driving the timeout from the test by killing the writer. That would test the test, not the product. The product has to end the writer itself, so I will pass a stalling_writer binary with --timeout 1 and --writing-seconds 1, which makes the limit 2000 ms. The crashing program writes its crash time in CLOCK_REALTIME nanoseconds to a file; this needs time.h for clock_gettime. The test compares that with the time after the run ends. The duration must be at least the limit and below the limit plus 5000 ms, which leaves room for a loaded machine. The writer records how many threads it stopped, and that must be 2. The run must end with SIGSEGV and produce no dump. The log must carry the "did not end within 2 seconds of the crash and was stopped" error. The stalling writer and the --writer, --crash-time and null-on-thread options are probably new and need checking.

On the helper side, ChildProcess::wait currently treats any non-exited status as signalled and reads WTERMSIG without checking WIFSIGNALED. I will factor that into processExitOf, which reads the signal only when WIFSIGNALED holds. runBounded can probably reuse it, so both paths decode a wait status the same way. The new tests lean heavily on run.exit.signal, so a bogus signal from a stopped or traced status would give misleading failures.

Every test should also keep the existing checks: no shared-memory names for the pid and no writer processes left running.